The question panel offers only two answers, so a question such as "you have unexported changes, export first?" forces a choice between exporting and going on. There is no way to back out and return to the window. That leaves players stuck when they meant to cancel, for example when importing over their edits or when offered kept work at start. The panel should also offer a third answer that goes back to the window and does nothing.

Today `Editor::ask` returns a bool, so only Yes counts as yes. The panel has two buttons, `cmdAskYes` and `cmdAskNo`, which set `ask_->answer` on the `AskWait`. The `Answer` enum already carries a `Pending` state, so a third value fits naturally. I could add a separate cancel flag or a second query. But returning the `Answer` itself keeps the callers honest: each one has to decide what Back means rather than having it quietly fall into the "no" branch. `mayLoseWork` will switch on the answer, and anything other than Yes or No returns false so the action stops. `offerKeptWork` must return before setting the file aside, so the offer comes back next start.

In this file I change the return type, set the third button's caption from the language table through `Msg::AskBack` and `state_.Lang`, and add `cmdAskBack_Click` setting `Answer::Back`. The form needs a `cmdAskBack` control, and it must be wired in the constructor. That wiring should stay a plain lambda like the other panel buttons, not go through `command`. A test should pin down three things. Back from the unexported question must leave the table untouched and not export. Back from the start-up offer must leave the kept file in place. The caption must follow the chosen language.